The dialogs that name a file to write or restore (saving a report as PDF, creating a backup, restoring one) only know how to turn away the program's own files. A named pipe, a device reached through a link, or a folder can still be typed in. Writing a PDF or a backup into a pipe, or restoring from one, would leave the program waiting. Each of these should be refused with a message that says what the target is. The "replace it?" question should come only for a name that is allowed at all.

Today the dialog tests cover where each dialog opens and that a backup is neither written over nor restored from the program's own files. Across the tests, the refusal rules cover identities: the database, its journals, the settings, the error logs and, with the companion work, the dump logs and the old 1.1 database. Nothing asks what kind of thing the target is. A FIFO that does not match any protected name goes straight through. Writing to it, or reading a backup from it, would block until someone opens the other end. A device behaves much the same, and a folder cannot be written to or read as a backup at all.

The check I want is on the file type of the resolved target, applied by all three dialogs: `GuardarPdf`, `GuardarCopia` and `AbrirCopia`. Each refusal should name the operation and the path, then give a reason. For a pipe the reason is "es una tubería con nombre (FIFO), no un archivo normal", for a device "es un dispositivo, no un archivo normal", and for a folder "es una carpeta, no un archivo". Ordering matters as much as the refusal. The overwrite question must come only after a name has passed every check. Otherwise the user is asked whether to replace the database and then told they cannot. So the database case has to produce its refusal message with no question before it.

I put this in one table-driven test rather than a test per dialog, because the point is that every dialog behaves alike. For each case I queue the typed names and any Yes/No answers on the scripted prompter. I then call the right dialog and check three things: the returned path, the exact list of messages, and that `pendingAnswers()` is zero. That last check is what pins the sequence. After a refusal the dialog must ask again, and the trailing empty name cancels it. If a dialog skipped the re-prompt, or asked an extra question, an answer would be left over or missing.

Several edge cases need care. The device is reached through a symlink named nulo.pdf pointing at /dev/null, so the type must be read after following the link, not from the link itself. The pipe is made with `mkfifo` inside a temporary folder, which means including sys/stat.h. The folder case uses the temporary folder's own path. For the replace question I need a real empty file, vieja.bak. Answering No should keep it and ask again, Yes should return it, and restoring from it should ask nothing, since opening an existing backup is the normal case.

The home-folder helper `OtroHogar` is defined privately in this file. The protected-files test has a similar private `EnCarpeta`, and it is being dropped from there too. Both probably belong in a shared test header, CarpetasDePrueba.h, so I remove the local copy and include that header. The production side still needs a look. The type check probably lives beside the existing protected-file checks, so all three dialogs share it. I would not duplicate it in each dialog.

One thing I leave alone is the exact wording for the other refused files. The database message, "es la propia base de datos", is asserted here only to fix its place before any question, not to change it.